In the NonAsciiNamesInBothForms test, the narrow file name is built from several adjacent string literals stuck together, which is hard to read and easy to break. I want it written as one literal, with the same bytes and an obvious tie to the wide name the test checks.

Today the test passes `put` a name written with `\x` hex escapes and split into adjacent literals. The split is needed because a C++ hex escape keeps taking hex digits, so the `\xA9` before "es" would also take the "e" and change the byte. That trap is easy to miss. Anyone who merges the pieces gets a different file name, and the test then fails or tests the wrong thing. Nothing nearby explains why the split is there.

Octal escapes end after at most three digits, so `\303\251es` is safe in one literal. I'll rewrite the same bytes in octal and add a short comment saying they are the UTF-8 form of the `wide` name built below. That keeps the test's meaning: the file written through the narrow name must match the one found through the UTF-16 name. Before relying on the new form, I need to check that every escape gives exactly the same bytes as before, including the four-byte emoji sequence. The test's checks and the `copy` name stay the same.